Users can turn captured IR signals into a stored code record, but they have no way to build a record straight from a protocol name and its parameters. They also cannot decode a single stored code back into protocol form. Both are wanted so remotes can be defined without capturing anything. For toggle protocols, the record should hold both toggle states whatever T the user gives.

Today the namespace can assemble a CodeRecord from a vector of IrSignal through recordFromSignals, and it can render a protocol into an IrSignal with renderSignal. Nothing chains these together. I plan two helpers. The first checks hasCode on the record and returns nullopt when the code is missing. Otherwise it runs signalFromCode through decodeSignal. The second renders the protocol once up front so bad names or parameters give back the RenderError message. After that check I look up the ProtocolSpec with findProtocol, which should not return null at that point. For toggle protocols I remove any T the user supplied and render with T=0 and then T=1, because the device alternates toggle states on each press and the value given does not matter. Non-toggle protocols break after one render. Errors come back as plain strings, not the separate error types, which keeps callers simple.

recordFromSignals fills a warnings vector, which I collect and discard here. That is probably worth a second look. Tests should cover these cases: an unknown protocol gives an error string, a toggle protocol yields two codes no matter what T is passed, a non-toggle protocol yields one, and decodeCode returns nullopt for an absent code and round-trips a present one.